The benchmarks that fill large databases each spell out their own recursive "WITH RECURSIVE n(i) …" row generator, built inline with the row count. This copy should live in one shared place so the benchmarks cannot drift apart, and a new benchmark can reuse it without pasting SQL.

Right now this benchmark's fill() builds the head of its insert inline: a QStringLiteral with "WITH RECURSIVE n(i) AS (SELECT 0 UNION ALL SELECT i + 1 FROM n WHERE i < %1) ", filled with kDeclarations - 1. It then prefixes that head to an INSERT … SELECT … FROM n. Another benchmark's Installation::fill builds the identical string for its CONT rows. The only thing that differs between them is the count. I want one helper in the shared test support code next to StoredDeclaration, in qz::test, declared in its header with a short comment. It takes the count and does the minus-one itself, so callers pass the number of rows they want rather than the last index. That takes away the off-by-one each caller has to remember.

The helper returns only the WITH head, not a whole statement. Each benchmark's INSERT targets a different table with different columns, so the callers keep their own SELECT bodies. The benchmark that builds the CONT rows will need to include the support header. Behaviour should stay the same: i still runs from 0 to count - 1, and each fill still inserts count rows. A simple check that a fill yields exactly kDeclarations rows would pin that down.